When a requested video file cannot be found, either as given or under the same name in the CSV input directory, the user gets ".avi file is not found" and the open video should carry on untouched. That includes its seek-time factor, which should only be reset once a file is actually being opened.

The declaration comment for ResolveVideoFile presents it as "steps 1-3 of opening". It bundles setting FrameRateFactor to 1 together with finding the file and taking the names. That reads as though the factor is reset before we know whether the file exists. A caller that follows the comment could therefore clobber the current video's factor on a failed open. The opening sequence probably does this today, and it still needs a look. The lookup should be pure: it returns the plain file or its twin of the same name in `csv_input_directory`, and nothing when neither is one. BeginOpenVideoFile is where the new names are taken and the factor is reset for the file being opened.

I keep the two-function split rather than folding everything into one call. The "not found" path then stays a plain warning with no side effects. The callers and the definitions of these functions need checking so the factor reset actually sits in BeginOpenVideoFile. A test should open a missing file and check that the open video's factor and names are unchanged. A second test should open a file found only in the CSV directory and check that the factor resets to 1.